Several test and fuzz harnesses each build their own temporary directory with the POSIX mkdtemp call and a hand-built "XXXXXX" template under the system temp path. That ties them to unistd.h and repeats the same boilerplate. The harnesses should share one portable way to get a unique scratch folder.

This package-content fuzz harness sets up a static root once. It builds a path under temp_directory_path ending in "-XXXXXX", calls mkdtemp on it, aborts if that fails, and then points SetEngineFolders at root + "/data". The package fuzzer and the AtomicFileWrite fixture carry copies of the same pattern. That is the only reason any of them includes unistd.h. I'm moving the creation into one shared helper in tests/support/ScratchFolder.h. It has a free function, MakeScratchFolder(prefix), that returns a path, and a ScratchFolder RAII object for fixtures that want cleanup.

The fuzzer uses the free function, not the RAII type. Its root lives for the whole process, and the engine keeps using it across every input. An object that deletes the folder when it goes out of scope would fit poorly here. The prefix stays "formsengine-pkgcontent-fuzz", so the folder name stays recognisable. The helper has to keep two things from the old code: the name must be unique, and the run must stop hard if the folder can't be created, because the old code aborted on failure. I need to check that the helper really does fail hard. The AtomicFileWrite fixture drops its SetUp and TearDown and holds a ScratchFolder member instead, so a test there should check that the folder exists during a test and is gone once the fixture is destroyed.